The test that checks skipped content changes nothing also pins that a multi-word object name such as "my big hills" is cut to its first word, "my". That truncation is not something this test should lock in, since name handling is being revisited. It should still prove that an unnamed file parses like the plain one.

Right now WhatIsPassedOverChangesNothing parses HillsText("my big hills") and asserts the name is "my" with width 6 and height 4. It then uses that named parse as the reference for the unnamed one, which must match it on width, height and positions and have an empty name. So two separate claims are tied together: that a name line leaves the geometry alone, and that only the first word of a name survives. The second claim is about naming, not about what the reader passes over, and it gets in the way of changing how multi-word names are read.

I'll drop the named parse and compare HillsText("") against Parse(plain), the unchanged reference text this test already uses for its other cases. The unnamed file must still give an empty name and the same width, height and positions as plain. That keeps the "passed over" property intact without fixing any rule for multi-word names. Whatever those names should become probably needs its own test, next to the name-parsing code.